Several source files disagree with the project's formatting rules: function bodies sit on the same line as their signatures, long lines run past the column limit, and include order is inconsistent. Bring the code into line with the house formatting so reformatting doesn't create noise in later reviews. Behaviour must not change.

This file, the TAGauge widget, is one of several that have drifted from the formatter's output. The constructor and sizeHint are one-line functions whose bodies share a line with the signature. The formatter puts function braces on their own lines and doesn't allow short functions on a single line. So I'm expanding both into the standard brace layout. The constructor body stays a single setFocusPolicy(Qt::NoFocus) call, and the orientation-dependent return in sizeHint is unchanged.

I'm applying the formatter's output as-is rather than hand-tuning, so running it again produces nothing new. The same pass touches the plane viewer, which gets single-line if bodies broken out and long calls wrapped, and the forms, where the kvNamedWidget include sorts alphabetically. Nothing semantic moves, so there's no new test to write. The existing build and tests just need to pass unchanged, and a repeat formatter run should be clean.